Saving a recording with a pre-allocated capture file is a plain copy done on the UI thread. With a long film the whole viewer freezes for as long as the copy takes. There is no progress, no way to cancel, and the window's timers stop. Without pre-allocation the save is a move, which can also copy when the target sits on another file system. Saving should keep the window alive and show progress when the copy is not instant. It should let the user cancel. And while the copy runs, nothing should be able to start a recording into the file being copied or quit under the save.

Today SaveCaptureAs first refuses while capturing and refuses an empty film. It then either calls vd::ReplaceWithCopy, when settings_.allocMem is set, or vd::MoveReplacing. Both run synchronously on the caller's thread. With pre-allocation the capture file is reused for the next recording, so it has to be copied, not moved, and a copy of a large film blocks the event loop. MoveReplacing probably falls back to a copy across file systems, so the same stall can happen there, just less visibly.

I want the copy on a worker thread while the UI thread waits in a way the host chooses. The engine shouldn't know about Qt, so I'll add a host hook, WaitForCopy. It takes a vd::CopyControl, which carries the cancel flag and the progress counters, plus a predicate that says whether the copy has finished. The viewer can spin a nested loop with a progress dialog, the headless session can poll stop signals, and the test host can iterate the GLib context. CopyCaptureFile starts the thread running ReplaceWithCopy with that control, hands the wait to the host, then always joins. A host that returns early must not leave the thread touching locals on a dead stack frame. The call reports aborted when the copy failed and cancel was set, and SaveCaptureAs then shows "Capture file save aborted" and returns false without the generic error box.

For the non-preallocated case I'd rather not push every move through a thread. I'll call vd::RenameReplacing first, since a rename is instant regardless of size. Only when it fails with EXDEV do I fall back to the threaded copy and then unlink the source. Reading errno right after the call assumes RenameReplacing leaves rename's errno intact, which I need to check in the file_replace code. If it doesn't, the fallback never triggers and a cross-device save just fails.

Because the wait is a nested event loop, re-entrancy is the real risk. While the dialog is up, the record key, the strip button, the panel or the album window could reach the engine. BeginCapture would truncate the file mid-copy. StartCapture, UseCaptureFile and a second SaveCaptureAs are just as bad. A savingCopy_ flag, set around the copy and exposed as SavingCopy(), lets each of these refuse early. BeginCapture refuses quietly with only a trace, like the busy window does with its record key. Shutdown in the viewer has to refuse too, because the album's save frame sits below the dialog and would be freed under it. The dialog is application-modal for the same reason: other top-level windows reach the engine. I also add copyWatch_ as the control's afterPiece callback, so a test can hold the copy mid-flight.

There are several edge cases. Most films copy quickly, so the viewer waits about 300 ms before showing a dialog. Progress is capped at 99 so the bar doesn't read as done while the copy is still being synced. Cancel and reject both only set control.cancel, and the loop ends when the worker reports it has finished. In the headless session a stop signal cancels the copy, and the recording stays where it was. If the copy fails partway, the source is never unlinked, because the unlink only follows a successful copy.

The test should hold the copy after its first piece with pre-allocation on. During the hold it should check that the window's timers still tick and that a progress dialog is the active modal widget. It should try the record command, the strip button, BeginCapture directly, and closing the window, and expect all of them to fail. After releasing the hold it should check that the view state is saved, that nothing unsaved remains, and that the film is byte-identical to the capture file.